The scene code changes GL state, such as clearing the frame and setting the show's projection, through free calls that take no context. Extension entry points like multitexture live loose on the engine. GL state access should go through one explicit object that the engine owns. That way each call site says what it touches.

Right now Scene4::frame calls settings.clear() with no arguments, and setShowProjection(1.0, 1900.0) on event 39. Both reach into GL implicitly. The header says setShowProjection sets a 71° 4:3 perspective and leaves an identity model-view current, so it is plainly a GL operation. The multitexture function pair sits directly on Engine. I am gathering these into a GL state object, engine.gl. The projection helper and RenderSettings::clear will take it by reference. A global accessor is the other option, but it would hide the same dependency we want visible. Passing the object explicitly keeps the scenes testable and makes any GL-touching call obvious.

This is mechanical across the scenes (2, 3, 4, 7) and the show setup. Each clear() call becomes clear(engine.gl), and each projection call gains engine.gl while keeping its near and far values. Scene7's widened 0.1f near plane is one of these. The multitexture assignment moves to engine.gl.multitexture. The header can just forward-declare GlState. Other scenes still need a look for leftover calls. A test should confirm that the projection values and the clear behaviour are unchanged.